The organizer's main window has no way to synchronize the planner with an account. Nothing in the window can start a sync, the status bar never says when the last sync ran or what went wrong, and preferences have nowhere to set up an account. The main window should own a synchronization service and offer a "Synchronize Now" command in the File menu. A status-bar panel should show the last sync, its error or a busy hint while an account is configured. The active resource's account should be followed when resources are added, edited or deleted.

Today the main window header declares a life cycle, commands, print commands, a tray icon and the resource dialogs. The status bar has four panels: message, time, date and end. LayOutPanels gives the message panel whatever width the other three leave. There is no sync member, no accessor for one and no place in the status bar for sync state.

I'll give the window a sync service held through a unique_ptr. It can't be constructed until the constructor has the data folder and the planner's store, so a plain member won't do. A Sync() accessor exposes it, because main has to hand it to a new Sync page in the preferences window alongside the message boxes and writer. The service reports through an OnStatus callback, so I'll declare ShowSyncStatus(text, busy) to drive a separate SyncPanel_ label. It sits between the message and time panels and stays hidden when there is no account.

I keep this label out of Panels_[4] on purpose. The existing panels have fixed roles and indices, and the sync panel toggles visibility and sizes to its text. LayOutPanels therefore has to take it into account, and its comment should now say the message panel takes what the sync, time, date and end panels leave.

The account follows the active resource. I'll add ResourceChanged(), which tells the sync control that the account changed. It gets called after NewResource, Edit Resource and Delete Resource. Start-up needs care: the active resource is only chosen in the second start-up stage. So the control's Started() is queued after MainWindowCreated rather than called directly. The preferences window gains ExecOnPage so the sync service can open preferences straight on the Sync page. Its confirm step must refuse to close while the Sync page fails its check. With one more tab, the tabs may not fit in one row, so FitTabsInOneRow is allowed to shrink the font further.

Tests should pin down three things. The sync panel stays hidden without an account and shows the status text once one exists. The message panel's width shrinks accordingly. Changing or deleting the active resource updates the shown account status. The existing test's RunUntil helper moves into shared test support so new sync tests can use it.